Start-up of the main window does avoidable work. The picture table's header measures each column title in a bold font while the window is being built. The header should get its row height without that measuring, so the window comes up faster and looks the same.

Today PictureTableModel::headerData answers only horizontal DisplayRole requests and returns an empty QVariant for everything else, SizeHintRole included. With no size hint from the model, the header works out each section's size itself from the title text. As the new grid comment puts it, that means measuring each title in a bold font, and here it happens while the main window is constructed. The widths gain nothing from this, because the windows set them later. Only the height matters, and that is the skin's fixed title row: 12-pixel text plus the section margins.

So for horizontal SizeHintRole I return a QSize built from a fixed width and a new TsuiDBGrid::kTitleRowHeight of 22. The width is 100, which I take to be the header's own default section width. I keep it in a local constant rather than ask a header at run time, because the model has no header to ask. I could override sizeHint on the header or view instead, but answering in the model is the narrower change. The vertical orientation still returns nothing, and DisplayRole still returns columns_.value(section).

This belongs with the other start-up trimming, such as the menu icons that are drawn only when first shown. A test should check that the title row is still 22 pixels tall and that the titles still read as before.